The journal list window is tied to the six journal kinds, so voucher entries have no unposted list of their own to pick from. The list is wanted for vouchers as well, with its own window name, caption, record-label wording and hand-over target, while the existing journal lists behave exactly as before.

JournalListWindow holds a reference to a JournalKind and reads everything through it. It takes its objectName from kind.listWindow, its caption and date format from JournalList::design(kind), the unposted and search queries from m_kind.tables, and the cmdOK_Click hand-over from m_kind.handOver. The record label is a fixed "Total record: %1, current record: %2" string. A voucher kind is not a JournalKind, so it cannot reuse the window. I could add a voucher JournalKind entry, but that drags in fields the list never uses. A small value describing only what the list needs fits better: JournalList::Spec, with name, look, tables, handOver and the two record-label parts. The line dialog is getting the same treatment through LineDialogSpec.

I store the spec by value, not by reference, because a spec built on the fly would otherwise dangle. The JournalKind constructor delegates through Spec::of(kind), so journal callers keep working. Spec::of still needs writing, and its record text has to reproduce the old label exactly. Tests should pin that label for a journal kind, the objectName, and that cmdOK_Click sets nomor and pilih on the spec's hand-over.